The waveform summary pass in the pipeline layer knows how the main window shows progress in its title: it takes a title-reporting struct, counts percent itself, and restores the title at the end. The pipeline should not carry user-interface concepts like a window title. It should only report "another step done" when no progress window is used, and leave showing and restoring the title to the display side. The progress behaviour users see should stay the same.

Today BuildWaveformSummary takes a const SummaryTitleProgress pointer. When progress is null and a title is given, it calls show(0) up front, calls show(++percent) each time k hits a multiple of the step, and calls restore once the loop finishes. That struct lives in the WaveformSummary header, so the pipeline owns a notion of the main window's title. There is also a gap: restore only runs on the normal path, so a Cancelled return from inside the loop, or any other early return before it, leaves the title showing a percent.

I'll have the function take a const std::function<void()>& step, defaulting to empty, and call it where it used to call show with the next percent. Everything title-related leaves the function. The struct moves next to WaveformDisplay in the display header, where the redisplay can hold it. The caller then has to show 0 before the pass, turn each step into the next percent, and restore afterwards, which lets it restore on every result, including Cancelled. The step count declared in the function body must be renamed to progressStep, because a parameter named step cannot be redeclared in the function's outermost block. The header comment changes to say step is called instead, as often. A plain callback is better than keeping a percent counter in the pipeline, because counting belongs to whoever shows the number.

Any caller that passes a SummaryTitleProgress pointer needs to be changed, and so does anything that includes WavSample from its old pipeline path. Tests should check three things. With a progress target, only WM_LOADING_PROGRESS is posted. With no target, step is called the same number of times the posts would have been. An empty step is harmless, including when perColumn is 0 and so progressStep stays 0.